When a script moves a file aside and then back under DOS upper-case names, such as the C build's "REN T.ASM T.SAV" followed by "REN T.SAV T.ASM", the student's lower-case t.asm does not return as t.asm. The host file system is case-sensitive, so the file reappears as a new T.ASM. It should come back under its original on-disk name. A name the script never renamed should still be written exactly as given.

Today TScriptRunner::Rename builds the destination from the second word. A bare name stays in the old file's folder. It then renames the file to that exact spelling. Because DOS names know no case and the host's do, a round trip through REN turns t.asm into T.ASM. That breaks anything that later looks for the student's source under its real name. I will not lower-case every target, because a first-time rename such as U.SAV to U.ASM must still produce U.ASM as written.

Instead I keep a map, renamedFrom_, in the runner. It is keyed by the normalized absolute path of each rename target and holds the on-disk path the file first had. On a rename, if the source is in the map and its original matches the target case-insensitively, the original spelling is used. After a successful rename I move the entry along, so chains keep the first name. A failed rename must return without touching the map. The test renames t.asm out and back plus an untouched u.sav. It checks that t.asm returns with its content, T.ASM does not exist, and U.ASM appears.